The two smooth scaling paths, the fast 8-bit-weight one and the regular one, each carry their own copy of the loop that works out which source columns the horizontal contributions touch, plus the early return when that span is empty. The copies have already drifted in small ways, such as comments, and any later fix would have to be made twice. I want that span worked out in one place, owned by the contribution tables that hold the data, with both scalers using it and producing exactly the same output as they do today.

Today ScaleSmoothFast and ScaleSmooth each build a horizontal Contributions cx. Each then starts colLo at j.sw and colHi at 0, walks cx.first and cx.count taking the minimum first and the maximum first plus count, and returns early when colLo >= colHi. The resulting width, colHi - colLo, sizes the averaged row buffer in the fast path and the three-channel accumulator in the regular path. The logic is identical in both and depends only on the first and count vectors, so it belongs on Contributions as a const query that fills lo and hi and reports whether the range is non-empty.

Moving it onto the struct takes away access to j.sw, so the starting lower bound becomes INT32_MAX instead. The result only differs if every first[k] is above sw. Those indices are probably clamped into the source, so the minimum should match the old one in every real case, though I should check how the constructor fills first. An empty table leaves lo at INT32_MAX and hi at 0, so the function returns false and both callers still bail out, as they did before. That includes sw equal to zero, which the old code also caught because 0 >= 0. The callers keep their early return and then compute cols exactly as before. I am not turning this into a general span helper that also covers cy. Nothing uses the vertical range in this way yet, and a method on Contributions already applies to both axes if it is ever needed.

A test should build contributions for upscale, downscale, flipped, and cropped windows (cx0 and cx1 narrower than dw) and check that the reported range matches a brute-force min and max over first and first plus count. It should also check that an empty window yields false. Both scalers should still give pixel-identical output on the existing cases.